Output lines need to be producible per value column, not only for a whole parameter record at once. Reading and writing are moving onto threads of their own, and the writer may not hold a ParameterRecord. It still has to format each value and, for dynamic parameters, its difference from the previous frame. The result must be byte-identical to today's output, including the finite/overflow flag.

Today AppendValueItems loops over record.nValues. For each value it appends the separator and the current value, unless that value is the no-value marker. For a dynamic record it then appends another separator and, outside the first frame and when both current and previous are present, the difference. Every AppendOutputValue result is ANDed into `finite`. The formatting reads record.Current(v, 1), record.Previous(v, 1) and record.dynamic directly from the record. A caller that holds only plain doubles, such as a pipeline writer working from captured values, cannot reuse this logic without copying it.

I'll move the per-value body into AppendValueItem, which takes current, previous, dynamic, firstFrame and the format, and declare it in the header next to AppendValueItems. AppendValueItems then just loops and ANDs the per-item results, so its output and return value stay the same. Inside the helper the first append can assign to `finite` directly, and the difference append has to AND with it. The separator count must hold: one per value, plus one more per value for dynamic records even when the difference is left empty. A test should compare the record-based output with per-item calls across first frame, no-value current or previous, static versus dynamic, and an overflowing value that returns false.